Inserting a large block of rows is slow. Every newly exposed row gets cleared cell by cell, including rows that were never written and rows that hold nothing. The inserted rows must still come back empty, including rows kept beyond the grid that hold only a property object or a lone scattered cell. The work should scale with what the store actually holds.

Today OpenRowBlock grows the row count and then walks every row from oldCount up to RowCount(). For each one it visits every column up to max(TotalColCount(), SlotColExtent()), calling FreeCellProperties and reading the cell. With a block of 100,000 rows that is a full sweep of cells, even though most of those rows were never held or were emptied whole by earlier removals. The cell store already walks a range of rows through FRows.ForEachIn. So I want a row-level scan on the store that reports rows with any filled cell. OpenRowBlock collects those rows into a vector first and then clears only them, so the scan is not disturbed by the clearing.

The row needs an Empty() test that checks each column with Filled(p), so an object with no text still counts as filled. It relies on every object having a text slot, so Width() covers objects too. A row with no width answers at once.

A test should cover two cases. The first is a row beyond the grid holding only CellProperties. The second is a scattered far cell with empty rows in between. After InsertRows, neither should leak into the inserted rows, both for text and for HasCellProperties.